Several chat pipeline test files each carry their own copy of the same setup. It covers running the chat completions handler under a cancellation slot, building the POST request and cancelling once some condition holds. The streaming attempt tests, the pending stream tests and the buffered attempt tests all repeat the io_context, cancellation_signal and co_spawn work with small differences. This setup should live in one place, in the shared chat pipeline fixture, so every test that makes the client go away (by cancelling, by failing writes or by dropping the answer) runs the handler the same way a connection does. The tests should then read as intent, not as plumbing.

In the streaming attempt tests, a local runCancelled helper sets up an io_context and a cancellation_signal. It builds a RouteRequest for POST /v1/chat/completions and co_spawns chat.handle with a bound cancellation slot. It records the status and whether the result kind was stream, then calls runCancellingWhen to emit terminal cancellation once a predicate holds. The pending stream tests have a near twin called runLeaving, which adds a RecordingWriter, a failAfter option and a "dropped" mode. The buffered attempt tests inline the same sequence yet again. Each copy pulls in the asio cancellation, co_spawn and io_context headers along with RouteRequest and RouteResult.

The cause is that the shared fixture only offers run() and the low-level runCancellingWhen. It has no entry point for "run the handler and have the client leave at some moment." Each test file therefore grew its own version. I plan to move this into the shared fixture as a single runHandler that runs under a cancellation slot, writes a stream answer's body to a RecordingWriter, and leaves as a Leave value says (cancel, failWrites or dropAnswer) once a `when` predicate on the writer holds. The tests then call a fixture-level runLeaving that returns an Answer.

I considered keeping runCancellingWhen as the public primitive and only sharing request construction, but that would leave the co_spawn and slot plumbing duplicated. So I am pulling the poll loop out as pollWhileRunning, which takes an `act` callback. runCancellingWhen stays as a thin wrapper over it, and the new handler path can do something other than emit a signal. For the dropping mode, a steady_timer set to time_point::max() holds the answer unread until it is deliberately ended.

A few edge cases matter. The predicate now takes the RecordingWriter, so the streaming tests simply ignore it: one waits on upstream.requestCount() == 1, the other on sleeping.load(). The buffered test's predicate still has a side effect, since it resets the busy pool when queuedJobs() becomes nonzero, and that has to keep working through the new signature. The old runCancelled recorded `streamed`. I need to check that the shared Answer still fills it in when the handler returns a stream result. It also has to handle a stream result whose body never gets written because cancellation happened first.

Once the helpers are gone, this file no longer needs RouteRequest.h, bind_cancellation_slot, cancellation_signal, co_spawn, detached, io_context or `using providers::RouteResult`. It still uses steady_timer and use_awaitable for the slow context, and it gains this_coro. The test assertions stay the same. Status should be 499 in both cancelled cases, upstream.waitForDisconnects(1) should still succeed, requestCount should be 2 after the slow case, and the meter should record nothing. Those checks confirm that the shared path cancels exactly as the local helper did and starts no retry.